The splash screen is made of two parts, the sliding lettering and the figure that appears after it. Each handles its own key presses and game-over checks, and the two are about to share one implementation. The suite pins down neither what each part's event handler answers nor that a part removes itself once the game is over. Tests should fix, for both parts, that a key press ends the game and removes the part, with the lettering answering 0 and the figure 1, and that after game over any event removes the part and answers 0.

Today `Splash::eventHandler` checks game over first: if it is set, the lettering marks itself for deletion and returns 0, whatever the event is. A keyboard event sets game over, marks the lettering for deletion and returns 0. Anything other than a step returns 0, and a step decrements `countdown` and returns 1. `SplashZintar` probably has its own copy of this logic, and I expect it answers a key press with 1. I am folding both into one shared base that takes the result value as a parameter. A slip there, such as a wrong result or a missing delete, would go unnoticed, because the existing keyboard test only checks that both parts are gone after the frame.

So I add a table-driven test over both types. Each case builds the part, checks it is the first object of its type, sends a `SPACE` key press and expects that case's result. It then checks game over is set, runs `WorldManager::update()` and expects the part to be gone. A `SCOPED_TRACE` names the failing case. Game over has to be reset to false at the start of each case, because the first key press leaves it set. Otherwise the second part would take the game-over path and return 0 for the wrong reason.

A second test covers that earlier game-over branch. It creates both parts, sets game over, sends a plain `EventStep`, and expects 0 from each. After one update, neither type should remain. Using a step event shows the game-over check comes before any look at the event type.